Run without a display and given an argument that is not a command word, the program tries to open its window and fails. Examples are a mistyped command, or no arguments over SSH. It should give the command line's usage error for a word that names no file. When the window truly is wanted, it should say plainly that a display is needed. Separately, progress meter output gets mangled when a status line is printed while the meter is redrawing.

Today wantsCommandLine only answers true when the first argument is a command word. Everything else goes to the window, which cannot open without a display. So "frobnicate" with no display fails confusingly instead of reporting an unknown command. I'll replace the bool with a three-way answer that also takes whether a display exists. A command word still means the command line, and a display means the window. Without a display, an argument that starts with a dash or names no existing file gets the command line's usage error. Anything else, such as no arguments or a real file to open, is reported as needing a display. The unknown-command message will list the commands. Tests pin "frobnicate", "/dev/null" and the empty case without a display.

The meter's end() closed the redrawn line, which stopped redrawing for good. I'll add line(text), which puts text below the redrawn line and resets drawnPercent_ so the meter is drawn again underneath. end() then reuses it. Tests count writes and line ends with a status line in each style.